When the over-limit retrieval leaves its "last retrieval time" marker at an open period's start, which is off the minute, the next run samples the assist table from that odd time. It lays a stretch off the group's grid, throws away the stored samples beside it and samples them again. A second run should leave exactly the samples of one, all on whole minutes. A month (720-hour) span run repeatedly should also keep a single running row and report only its completion line. I need both behaviours pinned against the real demo server, not only the simulated one.

The assist sampling and the gap finding both take the asked start as it comes. In `findAssistGaps` the stretch begins at `starts.first()` as given. Probably the same holds in `GenerateAssistData`, which samples from `start` directly. When the retrieval marker sits at something like hh:mm:32, the stored times between that start and the next grid point do not match what the stretch expects. The run then deletes samples that were already correct and asks the source for them again. That costs requests, and it can leave rows off the minute. The fix in the sampling code is to snap the start down onto the group's grid before any stretch is laid, in both places, so the gap search and the sampling agree. Moving the marker itself back onto the grid would be the alternative, but it is wrong: the marker legitimately records where the open period began, and the retrieval needs that exact time.

The unit tests on the sampling module cover the snapping itself. In the demo suite I add tests that run the real program against the real server more than once. That server keeps its own clock. Unlike the pinned simulated fixture, I cannot fake its time, so I cannot wait for an over-limit period to be open at the end of a run. Instead I put the marker where such a period would leave it. Before each run I update the `上次检索时间` row in `demo_overlimit` to the current minute at 32 seconds, a day back for the first run and three hours back for the second. I read "now" from the server with `localtimestamp`, because the test machine's clock and the server's may differ.

After each run I check that no `tm_tag` in `demo_assist` has a nonzero second. I compare the samples older than two minutes before the start, truncated to the minute, between the two runs, since the runs' own ends keep adding rows near the present. A day of samples should exceed 1000 rows, so I assert that, which guards against an empty comparison passing trivially. The second run must also produce exactly one line on its error output, meaning it reports completion and nothing else.

The second test concerns the month span. A 720-hour period's running row must find itself again on each run instead of a new running row being added beside it. I clear `demo_target` and insert a 720-hour row starting 32 days before the server's current date. One month is then complete, and the running one began two days back. Running rows carry a non-positive `时段(h)`.

Between runs I add 5 to every running row below -5. That is what a run five minutes earlier would have left, so each run sees a row it must recognise and replace rather than duplicate. Over three runs I assert one output line starting with `数据组 ` and ending with `完成`, and exactly one running row. At the end exactly one complete row should remain.

Edge cases worth keeping in mind: a start already on the grid must stay untouched. The grid interval has a floor of 2 seconds. An hour-long interval snaps to the hour, not the minute. The demo tests rely on the demo group sampling on whole minutes, which the off-minute check assumes. The row comparison uses the existing `RowDifference` helper so a failure shows which samples moved.